On the survey form's profile page, the coded fields show only a bare edit. The user has no way to see which codes are allowed, such as "1 有". They should see each field's code list as read-only text near its edit. The layout-design fields Qj86 and Qj86_1 must each keep a distinct edit of their own, because the printed form is easy to misread on this point.

Right now BuildMasterPage in TF_kfq walks the placed fields and puts each caption and edit into the grid, kEditsPerRow to a line. Any code list the table knows about through CodesOf never reaches the screen. The printed form shows the codes beside the edit, but in this grid there is no room for them there. So for any field with non-empty codes I will start a fresh row if the current one is partly filled, and add a word-wrapped, disabled QLabel that spans all 2 * kEditsPerRow columns. I name it "Codes_" plus the field so tests can find it. Disabling the label keeps it plainly read-only. After it, row advances so the next edit starts clean, and the later setRowStretch still lands below the last row.

The test should find Codes_QB05 and check that it contains "1 有". It should also confirm that EditOf gives a non-null edit for Qj86_1 and that this edit differs from Qj86's, since the two are easy to merge. I will also save a screenshot of page 1 as kfq_profile.png so the layout can be checked by eye.